The regional settings live in one process-wide record that anything can overwrite. Tests have to save and restore it by hand, and a system locale change rewrites it behind the window's back. The window should own its regional settings and refresh them itself when the system reports a change.

Today the follower's two hooks, nativeEventFilter for the system's change message and eventFilter for the application's LocaleChange, both call LoadRegionalSettings. That fills the global record returned by regionalSettings(). main also loads the record before the application exists. The fuzzer, the save-results test and the follower's own test all read or mutate this global, and some of them patch it back in TearDown. The cause is shared mutable state. I want loadRegionalSettings to return a value instead, and the window to hold its own copy.

The follower then should not touch the settings at all. It takes a std::function in its constructor and calls it on either hook. In main it is built after MainWindow and calls window.refreshRegionalSettings(). I drop the analysis header include here. Both filters still return false so the toolkit sees the message too. The test should pin down that an application LocaleChange calls back exactly once. It should also show that a LocaleChange sent to another object, or a LanguageChange to the application, calls back zero times.